The employee detail dialog, like the other screens, is handed the whole data module, and it only ever reaches into that module's connection member to build the person, employment, leaving-certificate and history stores. This couples every window to a legacy grab-bag object and makes each one hard to build in isolation or in tests. The dialog should depend only on the database it actually uses and get nothing else from the data module. Its behaviour must stay the same: loading a person, showing employment periods, printing the sheet, the leaving certificate and the history.

Right now TDisFrm takes a TDataModuleSMS reference in its constructor and keeps it as m_data. Every use is the same: m_data.AC_SMS gets passed to EmploymentStore in loadEmployment, to PersonStore in loadPerson and tefxButton1Click, to LeavingCertificate::of in TBLeaveCertClick, and to THistoryFrm when TBHistoryClick first creates the history window. No other member of the data module is touched in this file. So the dialog's real dependency is the connection, and the data module only serves to carry it.

The same decoupling is going on across the GUI. PersonEditorPage, UserManagePage and ImportPage now take a Database and pass it straight to PersonStore, PersonSaveCheck, AccountStore, ImportCheck and the importer. That implies these stores, and probably LeavingCertificate::of and THistoryFrm too, accept a Database. I still need to check that for the last two. The pages that also need the logged-in user, TAddPersonFrm and SearchPage, take a Session and get the user number from it instead of the global CurrentUserNum. The detail dialog never asks who is logged in, so a plain Database reference is enough. I don't give it a Session, because that would hand it more than it uses.

The change itself is mechanical. I replace the data/DMUnt.h include with data/Database.h, change the constructor to take Database &database, store it as m_database, and pass m_database wherever m_data.AC_SMS was used. In the header, the member type and the constructor signature change to match, and any forward declaration of TDataModuleSMS gives way to one of Database. Every place that builds a TDisFrm has to pass the database now. Probably that is the main window, which owns both the data module and the session. I need to find those call sites and update them.

A few details stay exactly as they are. The dialog still throws RecordGoneError when the certificate cannot be built because the person vanished. It still throws AppError when m_sheet is missing. It still creates m_history lazily on the first click and reuses it after that. Since the database is held by reference, whoever passes it in has to keep it alive at least as long as the dialog, just as the data module had to before. That lifetime rule is the one thing worth checking at the call sites.

For tests, the gain is that a TDisFrm can now be built against a test Database without the whole data module. A test should load a known person and check that the text fields and the employment-period list fill in correctly. It should delete the person and check that the leaving-certificate click raises the record-gone error. It should also check that the history window is created once and used against the same database.